When someone follows a link in a document page, the page should not go anywhere itself. A web or mail link should be passed to the page's delegate, which decides whether to open it elsewhere or refuse it. A link to a spot within the same document should just work in place and never be reported. We need a test that pins this down for the document page so it cannot quietly regress.

Deciding what happens to a link belongs to the controller's delegate. The web view controller probably passes LinkClicked navigations to it through webViewControllerShouldOpenLink, except on browsing pages, though that path still needs a look. The document page tests already load HTML into a real view and record every navigation request on the test delegate with its url and type. What they lack is a check that clicked links arrive there as LinkClicked, that an in-document anchor is not among them, and that the page keeps its content afterward. I'll load a page with a paragraph and three anchors: one pointing at "#p", one mailto, and one https link to an invalid host. Then I click them one at a time with evaluateJavaScript.

Order matters. An in-document jump has nothing I can wait for, so I click it first and then wait for the mail link to reach the delegate. That way the anchor's decision has happened before anything later is checked. For mail and web, I run the main run loop with runUntil, bounded by kEngineWaitSeconds, until the delegate has a LinkClicked navigation whose url contains "mailto:" or "/page". At the end, no recorded navigation may contain "#p", and the paragraph must still read "Text", which shows the page itself went nowhere. Matching the navigations uses std::any_of, so the file needs <algorithm>.